The droplet settings reader reports failure through an optional return plus a separate error string passed by reference. Every caller has to declare that string, thread it through, and remember to read it. The readers of host settings and hand-over parameters should return the value or the reason in one object, the way the rename journal is moving to, so the error travels with the result.

Today readFile, readHostSettings and readHandover each return a std::optional and write the reason into a std::string& error. DropletProgram::run declares one error string and shares it between two reads. The tests declare a string only to stream it into ASSERT_TRUE. The real problem is that the value and its reason live apart. I want all three to return the project's Result type, with each failure built as Failure{0, message} and the message text left as it is. The journal's create functions are being converted the same way, so keeping the out-parameter here would leave two styles side by side.

When readFile fails, readHostSettings can simply pass its result on, because the types match. readHandover has to convert it through failure(). In run, the failure from handover must reach the final message when host is never read, so I build a Result<plist::Dictionary> from handover.failure() and report host.message(). The tests should switch to messageIfFailed() and still check the composite action and silentDroplet values. A test that damages Settings.plist could confirm that run's message still names the cause.